The control-point tool needs to hand out photos with the points marked on them. A user should be able to take one aerial photo and get back several JPEGs from it: the whole photo, cut-outs around points, or both. Each one has coloured marks and point names in bold text painted over it. The EXIF, GPS, XMP and ICC data should be kept or dropped per picture, as the user chooses. Today nothing can set text as pixels or paint over a photo before saving. The outputs must be upright, full quality, and bounded in memory like other saves.

The image layer today can open a photo, report its size, estimate its memory cost, make previews and decode into a caller's BGRX buffer. Saving already has a set of helpers. EightBitSrgb normalises pixels. IsJpegLoader chooses how strictly to treat warnings. DropThumbnail, JpegQualityOf and kMostPhotoMemory bound and shape the output. What is missing is a way to put anything over the pixels, and a way to write several pictures from one decode. DecodePhotoBgrx is the wrong tool here. It hands raw pixels to the caller, which would then have to rebuild an image and would lose the metadata that keepMetadata is meant to carry through. So I keep the whole job inside libvips.

I describe every mark as a CoverageMask. It is one byte of alpha per pixel, placed at (left, top) and carrying its own colour. Text and drawn shapes can then share one painter. TextCoverage renders with VImage::text using "Sans Bold" at 72 dpi, so the point size equals the pixel height, and it clamps the size to at least 4. The result is cast to uchar and cut to one band. I copy the memory out with write_to_memory and free it. If no font can set the text, the VError becomes a message naming the text, rather than an exception reaching the UI.

EncodeMarkedCuts first opens the file only for its size. It refuses the photo when pixels × 3 × 3 exceeds kMostPhotoMemory, which covers the decoded picture, one painted copy and an output about as large. It probes the loader sequentially to learn whether the file is a JPEG. It then loads with random access, using fail_on warning for JPEGs and truncated for everything else, so damaged data fails as it does when saving. The image is autorotated, made 8-bit sRGB and forced to exactly three bands, then copied into memory once. Every cut is either an extract_area copied to memory or the whole photo. Only a whole cut that is also the last cut may paint on the decoded image itself; other whole cuts paint on a fresh copy so one cut's masks never show up in another. I mark the image inplace before writing into VIPS_IMAGE_ADDR, then take a copy so the metadata can be edited.

PaintMask clips each mask to the image, skips zero alpha, and blends with rounding: (p·(255−a) + c·a + 127) / 255. Full coverage then gives exactly the mask colour. Mask positions are relative to the cut, so callers must shift them. The header says cuts must lie inside the photo, and the form has to guarantee that.

For the output, a crop drops its thumbnail, because the thumbnail would show the whole photo. The EXIF ImageWidth and ImageLength are rewritten only where they already exist. Orientation becomes 1 because the pixels are already upright. Encoding uses JpegQualityOf(12), optimised Huffman tables, no chroma subsampling, and no interlacing, and strips metadata only when keepMetadata is false. On a VError I clear the engine errors, free any pending buffer, and report the file as damaged. On success I also clear the errors so warnings do not leak into the next call. frmSetPicturePoint, with its new point list and job runner, will be the caller.

Tests should pin down the following. TextCoverage returns a non-empty mask with both zero and high values. A fully covering mask yields the exact colour, and a partial one the rounded blend. Masks that hang off an edge are clipped without a crash. Several whole cuts come out in order and do not show each other's marks. A crop has the EXIF size of the crop and orientation 1. keepMetadata false removes GPS. An oversized photo is refused with the too-large text.